Each record screen writes out its own rule for enabling toolbar actions. It checks the record state for append, edit, delete, refresh, post, cancel and navigation, and it also keeps the "refused by profile" mark so a permission block is never undone. The register screen and the owner/animal screen repeat this logic. It should live in one shared place so the screens cannot drift apart on how permissions and record state combine.

Right now RegisterScreen::updateActions defines a local lambda. It enables an action when the state rule holds and the action's "zapoRefused" property is not set. It then calls that lambda once for each of the ten record actions and for print, search and exit. The owner screen sets that same property by hand in applyPermissions, so the property name is a contract copied between files. I'm moving this into the shared ui/Toolbar helper, which the owner screen is already switching to for refuse and addActions. The register screen hands its ten record actions to applyRecordState in one list. It calls enable for print (hasPrint), search (hasSearch) and exit (always true). The comment about the permission gate stays, because the helper must keep the rule that a refused action stays disabled.

The list order is the risk. The helper probably maps each position to canAppend, canEdit, canDelete, canRefresh, canPost, canCancel, then canGoBack for first and prior and canGoForward for next and last. I'll check it matches the kRecordActions order the owner screen declares. The grid-disabling-while-editing and stateChanged stay as they are. A test should pin down two things. A refused action stays disabled even when its state rule allows it. First and prior follow canGoBack while next and last follow canGoForward.